The fake registry used by the tests still records a change observer and offers a way to fire it, but the tests that fired it are being dropped. The fake should simply be a registry that never reports a change, so no test can start a refresh through it.

Today `observeChanges` stores the job in `m_changeObserver`. It returns a `Subscription` whose callback captures `this` and clears that member. `reportChange` then runs the stored job on the caller's thread. The only use I know of is the burst-of-changes view model test; the test that nothing starts once the coalescer is gone never touches the fake. Both are leaving the coalescer test file, along with its `CorvaneViewModel` include. Keeping the hook would leave dead code behind. It would also leave a subscription holding a raw `this`, which touches freed memory if it ever outlives the fake.

I could keep storing the job and just never call it, but that gains nothing. So `observeChanges` takes the job, ignores it and returns a default `Subscription`, and the member goes away. I still need to check two things. Does `Subscription` default-construct, and does it do nothing when destroyed empty? And does any other test still call `reportChange`? That would no longer compile, and each such test must be removed or reworked. The remaining tests built on the fake should pass unchanged, and a view model made from it should see no unprompted refresh.